A program folder's settings are taken by every account that runs from that folder, yet today any regular file named "tessaline.ini" there is read, whoever owns it. The script and status paths it gives are glued onto the folder unchecked, so they can point outside it or through a link. Only settings from an account the folder already trusts should count, and only paths that stay inside the folder. Anything refused should fall back to defaults and be reported with who can fix it.

Today ProgramSettings reads "tessaline.ini" and the line library's "VELKARN.ini" once per folder. It refuses a file only when it is not a regular file or is too large, and reports that through problems(). configPath() and deployPath() glue the configured text straight onto the folder, so "/../elsewhere" or a path through a symlink is taken as given. Because every account's run of a shared folder takes these values, the file and its paths should be held to the rule the installer now applies. The file must be a regular file, reached without a link, owned by this account, root or the folder's owner, or by the group in a group's folder. The script and status file must lie beneath the folder. A refused path should fall back to "/script.txt" or "/log.txt", and the refusal goes into problems() together with who can fix it.

I won't write a second ownership check here. The implementation should probably read through the shared settings reader that SharedNames::defaultStatusFile and DeploymentSettings now use, so the installer, the shared-names code and the runs agree on what counts. The file name comes from ProgramNames::kSettings so everyone opens the same file. ProgramEntry prints problems() at start-up, so the messages must read well on their own. Tests should cover a foreign-owned file, a symlinked settings file, a deploy_path with "..", a path through a linked directory, and a group folder's group-owned file being accepted. In each refused case the default should be used and problems() should name the file.